The table that turns a load mode (CC, CR, CV, CP, linear CC) into the load's commands is written out again in several places: ramp level changes, inline load levels, discharge setup and load-level programming. Deciding what to do with a ramp or load-level step is also repeated, once when a run walks from the start and again when the sequencer advances. The copies have already drifted in small ways. I want one source of truth for each, so that supporting a new mode or fixing a command is a single edit. The load must receive exactly the same commands as it does today.

Right now the inline step code has a helper, `RampLevelCommand`, that maps CC, CR, CV and CP to their level-A headers and returns an empty string for anything else. Its `SendLevel` has its own if/else chain that writes the mode command and then the header followed by the number text, and that chain also covers `LoadMode::kLinCC`. The output programmer repeats the same mapping twice more, in `ProgramDischarge` and `ProgramLoadLevel`, and also divides or multiplies by the load count. `RunControl::WalkFromStart` and `Sequencer::Advance` each have near-identical blocks that run a ramp or a load level, read the StopTime field to decide whether there is a dwell, and then branch.

I'll put the table in one place, the command vocabulary header, next to the command strings themselves. It will be a small struct with the level header, the mode command, and whether the value scales with the number of loads. A resistance shared by n parallel loads is n times the value, while every other quantity is divided by n. Linear CC is accepted only where it is accepted today. Ramps and discharge never sent it, but `SendLevel` and load-level programming did, so the lookup takes an "allow linear" flag and returns nothing for any other text. Callers keep their own write order: `SendLevel` writes the mode and then the level, while discharge writes the level and then the mode. I'll also switch `SendLevel` from plain concatenation to `Cmd::WithValue`, which should give the same text. The load-count arithmetic moves into one `SharedValue` helper on the output programmer.

For the dispatch, I'll give `InlineSteps` one entry point that takes the step index and returns a three-way result: done, timed (a load level with a nonzero dwell), or halted. A boolean won't do, because the two callers react differently. On done, the start walk increments `CurrentStep`, while the sequencer just continues its loop. On timed, the start walk calls `m_sequencer.Arm()` and the sequencer calls `ReArm()`. On halted, both set `PausedInStart` from `PauseRequested` and return. A static check tells the callers whether an action is one of the inline kinds, which covers ramp on, ramp off and load level. After that, `RunRamp` and `RunLevel` can become private.

There are edge cases to preserve. A ramp step with a LINCC or unknown mode must still send nothing per level. In load-level programming, CC still needs its frequency, crest factor and power factor writes. An unknown mode there should now return early, before any write. Previously the TickedAndConnected check came first and nothing was written for an unknown mode anyway, so the outcome is the same.

Tests should pin down the exact command strings for each mode under both settings of the linear flag, including that LINCC is refused when linear is not allowed. They should check CR scaling against the other modes with several loads, and the command order for discharge versus an inline level. Finally, they should check the dispatch result for a ramp, a level with zero dwell, a level with nonzero dwell, and a step cut short by a pause.